Saving the clip list editor can only be tested against the real disk, and it asks the user too little. The merge with another program's changes, the encoding choice and the retries when the file changes all sit inside the Windows save code. A collision can only be settled by starting a whole new save. The user is never asked before the list moves to UTF-8 or when the file has vanished. Most read problems are reported as one vague "unreadable". The save's choices should be testable without files, the user should be asked at the right moment, and each outcome should be reported precisely.

Today SaveClipList does everything in one place. It builds the file bytes with BuildClipFileLines. Unless the mode is kSaveMine, it reads the list on disk again, and if that differs from `list->loaded` it merges through MergeWithDisk and LinesIn with MergeClipLists. It then replaces the file and loops up to kSaveTries times when ReplaceListFile reports kReplaceChanged. The editor gets a single ClipListSaveResult. On kSaveCollides it calls SaveClipList again with kSaveKeepBoth or kSaveMine, so under kSaveKeepBoth the file is read and merged a second time. The encoding questions cannot fit into this at all. A list that needs UTF-8 just comes back as kSaveNotStorable, and no one asks whether the list should move.

The decisions are the part worth testing: what to merge, which code page to write in, whether the plain bytes would load as another encoding, and when to give up. I want them out of the Win32 file and behind a pure function that takes the list, a description of what is on disk, a codec and a running state. It returns one step: write these bytes, ask this question, or say this notice. I expect that function and its types to live in list_save.h. This file keeps only what touches the system. I prefer that to adding more modes to ClipListSaveMode, because each new question would double the modes, and the editor would still be re-running whole saves to answer them.

The file then needs a driver loop, RunListSave. Each turn it reads the disk, calls DecideListSave, and then either writes and feeds the replace result back into the state, or asks through a callback and feeds the answer back with AnswerListSave. It stops when the decision says so. The disk is read only while nothing has been written yet or the last write hit kWriteChanged, so any answer is about the file as it will be written over. With `overwrite` the read is skipped and marked as ignored. The guard before the swap (StillAsRead) compares the kind of read as well as the bytes, and compares bytes only when the file was actually read. A file that was missing must still be missing at the swap. The old fixed retry count goes away here. The decision has to end repeated changes itself, which is probably what a "keeps changing" notice is for.

ReadListOnDisk now has to report why a read failed, not just that it did. I check the attributes first, because some systems will open a folder under that name. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing; before, only the first did. If the open fails, I ask for the attributes a second time, because the file may have gone in between. If it is still there, it is in use. Partial reads, UTF-16 files and files that are too large each get their own outcome, so the user hears the real reason.

SaveClipList stays as a wrapper for callers that know their answers beforehand. Its answerer says yes to a list that has gone. It says yes to a collision only under kSaveKeepBoth and cancel otherwise, and no to everything else. It then folds the last decision back into the old results: a pending collision becomes kSaveCollides, other unanswered questions become kSaveNotStorable, the read notices become kSaveUnreadable, and a copy left aside becomes kSaveFailedListMoved. The editor has to switch to RunListSave with its own asker and report each notice itself. The asker type goes into the header, and kSystemCodec, already declared there, moves up in it. The clip_list_merge.h include can go, since the merge now belongs to the decision.

A test should drive the decision over the file exactly as it was loaded. Whatever it writes must load back as the same lines, in the same code page unless the text is all ASCII. Where the plain bytes would load as another encoding, it must write nothing and ask, or name the blocking lines instead.